The test suites have accumulated checks that say the same thing twice. An example is the AntexRumpf test that pushes all 256 bytes through the Windows-1252 round trip, which the Windows1252 tests already cover. Trim such duplicates so the suite stays lean and each behaviour is pinned in one place.

The AntexRumpf test AlleBytesBleibenErhalten builds every byte value except space, decodes it with AusWindows1252, prepends "END OF HEADER", and checks that NachWindows1252 of the cut-off body returns the same bytes. Most of that is a Windows-1252 round-trip property, and the Windows1252 suite already asserts it in AlleBytesKommenUnveraendertZurueck. What AntexRumpf itself contributes is the cut behind the first header end, and SchneidetHinterDemErstenKopfende still covers that, along with the error case. So I drop the byte test here rather than shrink it.

This fits a wider pruning of tests in other files. There the Windows1252 special-character cases are folded into one test, and the parametrized FuehrendeZahl suite becomes a single table loop. I have to make sure nothing in this file still depends on the removed test. I also need to check that the remaining AntexRumpf tests still cover the case where the header end appears twice.